Screen readers handle our forms badly in three ways. A control that shows no text and has no given name is announced as nothing, so a face-down card cannot be told apart from the others. A caption that runs over several lines is read with the line breaks as signs, or with two words run together. The input box is announced without its question. We want a way to name a control that shows no text, captions read as one sentence, and the input box read with its title and prompt. Separately, list boxes drawn at a high pixel ratio should fully cover the controls beneath them.

Right now `ControlView::read` sets `accessibleName` to the given name, or else to the shown text. With both empty the name is empty, and a blank control has nothing to speak. I will add a `blankName` field to `rt::Control` and use it as a third choice: the given name first, then the shown text, then the blank name. It only fills the gap, so a card that has been turned over is named by its caption. Once the caption is cleared the blank name comes back. I am not putting the blank text into `text`, because `text` is what the control draws.

For line breaks, `apply` currently passes the name to `toQString` unchanged. I will add a small helper, `spokenText`, that turns each "\r\n", lone "\r" and lone "\n" into one space. It has to handle "\r\n" before the single characters, or that pair becomes two spaces. I will apply it only where the name goes to the widget, so the caption as shown keeps its lines. The description still goes through `toQString` as before. Since a given name also passes through the helper, it gets flattened too, which seems right.

The input box needs its title as the accessible name and its trimmed prompt as the description, the same way message boxes are read. The list box needs `setAutoFillBackground(true)`. At a high pixel ratio the style draws its frame half transparent, and the controls underneath show through at the edge. Tests should check three things. The blank name is spoken only while no text is shown, and it returns when the caption is cleared. A shown text still wins over a blank name. A caption that mixes "\r\n" and "\r" is spoken as single-spaced words.